Several UI source files each define their own small local helpers, named `Q`, that convert std::string or C strings to QString. These copies can drift apart. All UI code should use one shared conversion so that text is handled the same way in every file.

This file defines two overloads of `Q` at file scope. The std::string one calls QString::fromStdString. The const char* one calls QString::fromUtf8. The message-dialog file and the launcher file each carry their own copy of the std::string overload inside an anonymous namespace. In this file, though, the copies are not in an anonymous namespace, so they have external linkage. That probably works only because no other file defines the same non-inline symbol. It is fragile, and it is duplicated besides. I want the UI files to include one shared header, app/ui/QtText.h, and drop the local copies.

The shared header has to offer both overloads. This file uses `Q` on string literals, such as the label constants. If only the std::string form existed, those calls would build a temporary, or fail to resolve as intended. The header's functions need to be inline, or sit in a source file, so that several includers do not clash. The conversion must stay the same: fromStdString for std::string and fromUtf8 for char pointers. Umlauts in German labels must keep rendering correctly. That is the behaviour a test should check.